A client that connects to the loopback print server and then sends nothing keeps its connection open forever, because by default only the half-received-request time-out is on. A flood of such connections, or caps set too high, can also use up the process's file descriptors, which the service needs for its printers and its own answers. Silent connections should be closed by default, and the number of open connections should stay below the process's open-file limit.

Today the guard in front of Qt's parser answers non-HTTP lines with 400, and answers a request that stalls half-way with 408 after `idleTimeoutMs`. But `firstByteTimeoutMs` defaults to 0, which means never, so a connection that is accepted and never sends a byte is held without limit. I will turn that time-out on by default at 10000, the same as `idleTimeoutMs`. The header comment then says that such a silent connection is also answered with 408 and closed, and the `Limits` comment says that both idle time-outs are on. A complete request that is waiting for its answer must still never be cut. The first-byte timer should stop at the first byte, and from then on the ordinary idle handling takes over.

The connection caps alone do not protect the descriptors, because `maxConnections` can be set above what the process may open. So the accept path probably needs to clamp the number of open connections below the open-file limit, with some room left for printers. The simulator currently sets only the idle time-out. It should build the whole `Limits` from its options, including the first-byte time-out, the request deadline and both caps. Tests should check that a silent connection gets 408 and is closed after `firstByteTimeoutMs`, that a busy request is left alone, and that caps above the descriptor limit are held below it.